The Python client user's Diff does its own temporary-file handling to get the difference text of two files. It picks the temp file's type, makes it privately, runs the diff into it and reads it back. That sequence belongs with the diff code, not in the Python layer. It should be available as one reusable operation, so any caller can get a diff as text without repeating these fiddly steps. Behaviour must stay the same.

Today PythonClientUser::Diff builds a temporary FileSys itself. Its type is binary when either file is a unicode kind and file 1's type otherwise, with FST_TEXT as the fallback when creation fails. It takes file 1's contentCharset, is made in HostFacts::TempDirectory() with delete-on-close, and is opened and closed empty before ClientDiff compares the files and writes into its path. Then the text is read back. Every step checks the Error before going on. This is ClientDiff knowledge leaking into the Python glue, and the hostfacts include exists only for it.

I'll move the whole sequence into a static ClientDiff::DiffText that takes both files, the flags, an output StrBuf and the Error. I'll keep the ordering and the early-outs unchanged, including creating the file privately before the diff writes to it. The Python side then just calls it and returns on error, and it can drop the hostfacts include. The diff source file will probably need that include now, and that still needs a check. A test should confirm that unicode pairs still come back as UTF-8, that plain text comes back through file 1's type, and that an open or compare error stops early and reports nothing.